Papers saved as RTF by LibreOffice write every Japanese character as a Unicode control word with a one-byte fallback. When a citation mark carries Japanese notes, such as "[#3 著者, 2009]", the citation pass does not treat those characters as part of the mark. Pieces of the notes probably stay in the output paper, and the log shows fallback bytes instead of the Japanese. After processing, a mark written this way should be replaced by its number with nothing of its notes left. The text around it should stay intact, and the log should show each mark's Japanese as it was written.

Today the RTF reader hands the citation scanner only ANSI bytes. My reading is that a "\uN" word is handled like any other control word, so its fallback byte ("\'3f" or "?") is what the scanner sees as text. Replacing a mark drops only the bytes that produced visible characters, and other control words inside the mark are copied after the generated number. For a LibreOffice paper this means the "\u33879"-style words of the notes probably survive after "[1]". The mark's copy, and so the log, also holds "?" where the Japanese stood.

One fix would be to map each "\uN" back into the paper's code page and feed the bytes as usual. That fails for characters the code page lacks, and it does not tie the fallback to the word. Instead I want the reader to take a second sink for UTF-16 units. Each "\uN" reaches that sink once, and the span it reports runs from the backslash over the fallback, so replacing a mark removes both. The parser gets a matching entry, ScanCitationUnicode. In the mark's copy, a unit from a Unicode word is stored as kRtfUnicodeTag (0xFFFF) followed by the unit, and DecodeRtfCopy turns the copy into text for the log. A held lead byte has to be taken alone before a Unicode character arrives. A Unicode word of an ASCII character has to count as that character, so a mark written entirely in "\u91?"-style words still reads as a mark. The header comment on replacement needs a note that a Unicode word goes with its fallback.

The fallback count needs care. \ucN sets how many bytes follow, a group restores the count, and \uc0 means none. CR and LF in the file are not fallback. A brace or another control word ends the fallback early and is read normally. Negative values mean value plus 65536. Nothing is read inside a skipped destination, and "\u" without a number stays the property word. A bad hex escape in the fallback position must still be refused. Without a Unicode sink, the fallback should keep reading as text.

Beyond the unit tests, I want an end-to-end check through LibreOffice itself. It converts a UTF-8 text file with two marks into RTF, and I confirm that "\u33879" appears so the paper is really in this form. Then I run the pass and read p2.rtf back through LibreOffice. The test checks that "がある[1]。\n方法[2]と" appears and that "著者", "田中", "2009" and "?" are all gone. It also checks that the reference entry for the added record 7 is listed and that the log holds both mark lines in ANSI. A QIB_SHOW_RTF environment switch prints the text read back, for debugging.